The wizard window tracks its current page as a bare integer. Codes such as 1, 2, 21, 6, 71 or 73 are scattered through the window and its tests, and they are hard to read and easy to mistype. The current step should be exposed and stored as a named, typed value, so that tests and callers say which page they mean.

Today the window keeps `etape_` as an int that starts at 1. `Etape()` returns that int, and `ApplyPage(int)` takes one. The tests compare against magic numbers such as 21 for the folder browser and 71 to 73 for the option tabs. Nothing stops an unknown value from slipping in. I want a scoped enum instead, with steps like Welcome, Destination, Files, BootFile, FolderBrowse, End, GeneralOptions, DisplayOptions and SavingOptions. It lives in its own header under wizard/, so that tests and other code can include it without pulling in the whole window. The header then declares `Etape()` and `ApplyPage` with the enum, and initialises `etape_` to `WizardStep::Welcome`.

An enum class does not convert silently to int. That is the point, but it means every comparison and switch in the implementation must use the enumerators, so the .cpp needs a careful pass. Any switch on the step should probably cover every enumerator. In the tests, each numeric `Etape()` check becomes an enumerator. `PageRoad` holds the enum. `SCOPED_TRACE` can no longer take the value directly, so it goes through `::testing::PrintToString`. The existing walk, keyboard and state tests then pin down that every transition lands on the named step.